When sudo's rules refuse one of the tools an Undelete-window run starts, the window today gets no word for it. The run should end at once and say which tool was refused. In Undelete mode that is the block-map tool until its map is made, and the scanner after that.

Today the Undelete window handles the authenticated shell's lines and its Done. It does nothing for a refusal by sudo's rules. The shell is getting an OnRefused event, which the window's controls will hook up, so the window needs a handler for it. The handler follows the guard in gAuthenticatedShell1_Done: it does nothing unless a run is executing and myprogress exists, and otherwise it ends the run through endRun so the usual teardown happens. The explore scan gets the same logic. In Undelete mode the block-map tool (Quorrel) runs first, so a refusal before sawMapCompleted_ is set is for it, and the cause reads as the free space being unreadable. Any other refusal is for the scanner (Mennick).

To name the refused tool I reuse the shared RefusalTexts::kText_ToolRefused wording rather than writing it again. A new run text, kText_ScannerNotRun, wraps that wording after a colon. I declare the handler in the header and wire it in CreateControls. Tests should use FakeSudo::refuseOne. Refusing Quorrel in Undelete mode should end the run with the free-space message. Refusing Mennick after the map is made should end it with the scanner-not-run message. A refusal that comes when no run is executing should change nothing.